In a long game, every save that touches "g." variables (and every forced save) re-encodes the whole global file on the game thread. That includes every read mark the player has collected, and the system file is re-encoded with it. Several saves in one frame repeat that work each time. Frames stutter as the read marks grow. I want the global and system files encoded and written off the frame, at most once per frame, and only when something asked for them. Anything that changed up to that point should still reach disk, and the final contents should match what a synchronous write would have produced.

Right now `CSaveData::save` checks `forceGlobals || variables.isGlobalsDirty()`. If either holds, it builds a `CSerializer` sized from `globalCapacityHint`, runs `writeGlobalRecord` into it and hands it to `writeFile` as "saveg.dat". It then clears the dirty flag and does the same for "system.dat" with `systemCapacityHint`. All of that encoding happens on the caller's thread. The global record carries the read marks, and a player who has read most of a long game has a huge number of them. So the cost grows with play time, and it is paid again for every save in the frame. A script that saves twice in a row does the whole job twice, and only the last write matters.

I plan to make `save` only record that the globals were requested (`globalsRequested`) and clear the dirty flag. A new `commitGlobals` does the real work once, and the end of the frame calls it. `flushWrites` calls it too, before `waitIdle`, so loads and shutdown never wait on a request that was never posted. The frame loop also needs a call at its end, and I still need to check where that belongs. Inside `commitGlobals` I clear the dirty flag a second time, because anything that changed between the save and the commit goes into this snapshot anyway. The snapshot copies the "g." and "s." variables with `collectPrefixed`, along with the text encoding and both capacity hints, and passes them to a shared `CGlobalFileWriter`.

The read marks are the expensive part, so I don't send them whole. I send only what changed since the last commit, using `readMarks.takeChanges()`, and the writer keeps its own encoded image and applies those changes to it. This means the changes must be taken on every commit, even when `noSave` is set and nothing gets posted. Otherwise they pile up without limit. That is why the take happens before the `noSave` early return. The writer coalesces snapshots: if a write is already queued, a newer snapshot replaces the waiting one, while its mark changes are appended to the waiting list so none are lost. It holds itself through a `shared_ptr`, so `globalFiles` has to be a `std::shared_ptr` created in the constructor, not a `unique_ptr` like `writer`.

The capacity hints used to grow in `writeFile` from the size of the bytes it posted. For these two files the size is now only known on the writer thread. I plan to move the doubling loop into `growCapacityHint` and call it from `reportFailedWrites` with `getLastGlobalBytes` and `getLastSystemBytes`. `writeFile` keeps using the same helper for slot files. After `flushWrites` has run `waitIdle`, those values are final. Elsewhere they may lag one write behind, which is fine for a sizing hint. The loop keeps its guards against a zero hint and against overflow past `UINT32_MAX / 2`.

Some cases need care. If saves happen outside any frame, nothing is written until the next frame ends or `flushWrites` runs, which is intentional. If `save` runs with `noSave`, the files stay untouched but the marks are still consumed. If the payload fails to encode, the writer counts the attempt but does not replace the file, so the old file stays whole. The header needs the new members (`globalsRequested`, `globalFiles`), `commitGlobals` made public for the frame loop and benchmarks, and a `getGlobalFiles` accessor for tests.

Tests should pin down these behaviours. Several saves in one frame produce exactly one global write and one system write. The decoded "saveg.dat" holds every "g." value set during that frame. Frames that change nothing add no writes. Saves made outside a frame do not write until the next frame end. A reader that loads right after many new marks sees all of them, because the load waits for the writer. A benchmark should compare what a changed "g." variable costs the frame, with a million marks in play, against a memcpy of the payload.